Walking through a sequence scan frame by frame allocates a fresh frame store for every frame read. Python loops over long sequences keep doing this allocation work. Once Python releases a frame while its scan is still open, its buffers should be reused for later reads of that scan.

Right now Scan::frame always builds a new ScanFrameStore with the NoFrame tag, hands it to m_source.readFrame under the mutex, and moves it into the Frame. The store dies with the Frame, so the next read of a sequence starts from scratch. I'll give the scan a shared StoreShelf, but only when m_source.isSequence(). A single frame is read once and has no use for one, so m_shelf stays null there. In frame() I'll try m_shelf->take() first and fall back to a new store if the shelf is empty. This happens outside m_mutex and while the GIL is released, so the shelf probably needs its own locking.

The Frame holds only a weak_ptr to the shelf. Its destructor puts the store back only if lock() succeeds, so a frame that outlives its scan just frees its store. That is also why the Frame constructor gains a defaulted shelf argument. A test should read several frames of a sequence, drop them, and check that later reads still return correct data. It should also check that a frame which outlives its scan destructs cleanly.